When a company file is restored, the "Checking the restored file." step runs SQLite's quick check over every page. On a large company this takes a long time, and choosing Stop in the restore window has no effect until the check finishes. Stop should end the check promptly, the restore should report that it was stopped, and the chosen file should stay as it was.

At present, `isCompanyDatabase` calls `progress.reportBusy` with the check step and then calls `DatabaseFileCopy::isDatabase(path, error)`. That function opens its own read-only sqlite3 handle and calls `sqlite3_step` on `PRAGMA quick_check` with nothing watching. The handle is private to `isDatabase`, so the restore has no `tiz::db::Connection` to hand to `InterruptibleStep::run`, and Stop is only noticed once the pragma returns. I will split `InterruptibleStep::run` so that it can take an interrupt callable. The existing overload will pass `connection.interrupter()` to the new one. In `isDatabase` I will pass a lambda that calls `sqlite3_interrupt` on the local handle, which SQLite allows from another thread, and run the step through it. This is smaller than wrapping the handle in a `Connection`, and the copy helper can keep its bare sqlite3 handle.

`isDatabase` then needs the `WorkProgress` and the step text, and the header comment should say that Stop makes it return false with `progress.stopped()` set. On that path I have to finalize the statement before returning. `run` already reports busy, so the caller drops its own `reportBusy`. A test should build a large company and stop at the second report of the check step. It should then expect at most one report after Stop, the "stopped … is as it was" prompt, and an unchanged file.